This signal-handling source file does not follow the project's brace and layout style. Its namespace, function bodies and struct initializer use attached, one-line braces. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

Right now the file sets up an interrupt flag. An anonymous namespace holds a volatile std::sig_atomic_t named interrupted and an extern "C" handler, NoteInterruption, which sets the flag to 1. CatchInterruptions value-initializes a struct sigaction, installs the handler for SIGINT and SIGTERM with an empty mask, and Interrupted reports whether the flag is nonzero. The problem is purely layout. The opening braces sit on the same line, and the short bodies are written on one line. That looks like an older or different formatter configuration than the one the project now wants, with braces on their own lines.

I'll run the project's formatter instead of editing by hand. That keeps the output consistent with other files, and the checker will accept it. One oddity: the formatter splits the empty braced initializer on `struct sigaction action` across lines as if it were a struct body. It looks strange, but it is still value-initialization. A zeroed sa_flags and mask setup are preserved. No logic, signature or linkage changes, so the existing tests should pass untouched. A compile and a formatting check are the only verification needed.